The test panel window class carries two jobs that have nothing to do with being a window. One is remembering which parallel port the person picked when the kernel knows several. The other is handing the decoded Show BMP preview from the command thread to the window under its own mutex. Both should live in small, separately testable pieces, so the form only wires buttons to them and port choice and preview hand-off can be checked without a window.

Today TForm1 owns PortToOpen and chosenParport_. PortToOpen asks DLPortIO1 for the known parports and returns a default PortWay when none are known or no choice is needed. Otherwise it lists each as a /dev name with its address or "address unknown" and asks through dialogs_->ChooseItem. On cancel it returns the default, and on a pick it remembers the device and returns a Parport PortWay on DataRegister. The form also holds previewMutex_ and pendingPreview_. Button8Click's command fills them, and ShowPendingPreview swaps them out on the window thread.

I'll move the port logic into a PortChoice class that keeps the chosen device. Its WayToOpen takes the TDLPortIO and the Dialogs as parameters instead of reaching into form members, so a test can pass a fake port and dialog. The preview hand-off becomes a small PreviewHandOff next to PreviewedBitmap in BitmapPreview.h. Put replaces whatever is waiting, and Take returns it or null, each under the class's own lock. Because the header now includes BitmapPreview.h and PortChoice.h, the forward declaration of PreviewedBitmap and the <mutex> include go away, and the PortToOpen declaration disappears.

Behaviour must stay identical. The first pick is kept and there is no second prompt, and a cancel leaves the choice open so the next StartDriver asks again. No dialog appears when no choice is needed. Tests should pin those three cases. For the hand-off, a test should check that Take after two Puts yields the latest and that a second Take is null.